The view's context-menu mouse mode is a bare int (0 to 6). It is range-checked by hand when read from settings and compared against integer constants across the view and mouse code. It should be a proper typed mode, so invalid values and mix-ups with display types can't compile. The stored settings number must stay the same.

Right now CPlanView keeps m_mouseMode as an int. The constructor reads "ContextMenu" from the settings and clamps anything below 0 or above draw::kMouseModeOverview back to 0. SetMouseMode takes an int and writes it straight back. CViewMouse compares it to kMouseMode* constants, and it compares the display type through int helpers and constants such as kCamera and kProtocol. Nothing stops a display type and a mouse mode from being swapped. I'll make the member, getter and setter draw::MouseMode, defaulting to Edit. The conversion moves into draw::MouseModeOf when reading, which should cover the out-of-range fallback the constructor did by hand, and draw::MouseModeNumber when writing, so the settings format stays the same.

The view and mouse code switch to doc::DisplayType at the same time, and the local int wrappers go away. The tests need SetMouseMode(MouseMode::…). One test should pin that StationInfo still stores 5 in "ContextMenu". I also want a bad stored value to come back as Edit.